Opening a large list is slow and memory-hungry on SQLite stores. A good example is the request log viewer over a year of records. Every row goes through Qt's driver, and each value is kept as a QVariant. MySQL already has an opt-in streamed read, but it still holds each row as a vector of QVariants.

When a query opens on MySQL or SQLite, the rows should be read straight from the client library. They should be held compactly, and the values and types must stay exactly what Qt's driver would give, so lists show, sum and write as before.

A MySQL procedure call should also leave the session ready for the next statement.

Today `Query::execute` reads directly from the client library only when the caller opted in with `setStreamedRead` and the connection is MySQL. That path, `executeStreamed`, turns every cell into a QVariant through `driverTypeOf` and `driverValue`, then appends a `QVector<QVariant>` per row to `data`. Every other case goes through `QSqlQuery`, SQLite included, and builds the same per-row vectors. A large result therefore costs one QVariant per cell plus a vector per row. On SQLite it also pays the driver's own overhead. The opt-in flag means most callers never get even the MySQL benefit.

My plan is to make direct reading the default whenever rows are kept. For MySQL, `readMySql` replaces `executeStreamed`. For SQLite, a new `readSqlite` uses the raw `sqlite3*` handle, which I get from `QSqlDriver::handle()` after checking that the type name is "sqlite3*". Rows go into a compact `ResultRows` store, `fetched`, rather than into `data`. A `compact` flag says which store is live.

Values are made only when asked for, through `valueAt`, `rowValues` and `allRows`. `textAt` lets `locate` compare UTF-8 bytes without building QStrings. Rows set in code through `setRows` stay in `data`. `setValueAt` first calls `holdValues`, which turns the compact rows into values, because editing a packed store in place isn't worth it. The other option would be to keep QVariant rows and only speed up SQLite. That would miss the memory cost, which is the real problem for a year-long log.

The type logic moves to shared helpers, `mysqlColumnType` and `sqliteColumnType`, so the compact store can rebuild exactly what the driver would produce. On SQLite I have to copy what Qt's driver does:
- A column name has its double quotes removed.
- A column with a declared type takes its type from that declaration.
- A column with no declared type takes the storage class of its first value.
- Binding follows the driver: a null variant, null string, null byte array or invalid moment binds as NULL; whole numbers bind as ints or int64; bytes bind as a blob; dates and times bind as ISO text.
- A named parameter with no bound value is an error, not silently NULL.
- A prepare that yields no statement (blanks or comments only) succeeds.
- A statement with no columns reports changes and the last insert rowid.

There are several edge cases:
- A row longer than `ResultRows::MaxRowBytes` is an error. On MySQL I still read the result to the end and drain `mysql_more_results`, so the session stays usable. On SQLite I finalize the statement and stop.
- After a MySQL procedure call, its status results have to be consumed, or the next statement fails with "commands out of sync".
- The `failed` lambdas now clear `fetched`.
- `close` resets `fetched` and `compact`, and the `QSqlQuery` path sets `compact = false` before it fills `data`.
- `recordCount`, `eof` and `last` have to use the active store.

Elsewhere, the header loses `setStreamedRead` and the `rows()` reference. Callers of `rows()` need to move to `allRows` or `rowValues`. Callers of `setStreamedRead` need to drop the call. I still need to check all of them. `takeResult` lets one query adopt another's rows without copying them. The request-log benchmark should also read through sqlite3 directly, for comparison.

The tests should compare the query against what a plain `QSqlQuery` gives on the same statement, on both MariaDB and SQLite: field names, type ids, and each value's type, nullness and equality. They should cover nulls, decimals as exact text, dates, blobs, columns with no declared type, bound parameters, and a procedure call followed by another statement.